An eye maker is built first and only gets its equirectangular table afterwards, through a separate setter. Between the two calls it holds no table, so a caller can forget the second call and quietly get black halves. The table should be supplied when the eye maker is created and stay fixed for its whole life. The lens view, which needs no table, should still be simple to build.

Today eye_maker stores circle_ and view_ as const, but table_ is a mutable pointer that starts as nullptr and is filled in by use_table. When make finds no table it leaves the half black, and the comment already hands the reporting of that to the caller. The result is two-step setup: preview code builds a maker and then calls use_table, and camera_stage keeps an eye_maker member whose table can only come later, once the future resolves. I want the table to be a constructor argument with a default of nullptr. The lens view can then keep writing the two-argument form, and table_ becomes a const pointer to const, so nothing can swap it after construction.

A null table still means black halves in the equirectangular view, for example when allocating the table failed. The comment should say that now, and say that reporting it is still the caller's job. Removing use_table breaks its callers. The preview's merged_frame just passes the table to the constructor. camera_stage can no longer hold a maker built before the table exists, so it probably holds an optional that it builds on the first call to make, once the future resolves. A test should check that a maker given a null table in the equirectangular view yields a black half, and that the lens view works without any table.